Opening Patient Billing from the menu or tool bar brings back the patient billed last, so pressing Tab can open a bill for the wrong patient. The header should instead take the patient of the patient window in front, or start blank. Also, when an estimate is billed only in part, the error should name the items left unbilled.

Right now the menu handler just sets up, shows and raises the billing window, so the header keeps whatever patient and bill number were there before. I'll read the patient from the active patient window before opening, and then have the form, while it is still in header entry, set the patient edit to that code and clear the bill edit. The focus goes to the bill edit when a patient is known and to the patient edit when none is. If the window is not in header entry (a bill is open), I leave it alone and don't disturb the work in progress. A patient still being inserted counts as no patient. The test needs to pin down both cases: a patient window in front gives SMITH1 with an empty bill and focus on the bill edit, and any other window in front gives a blank header with focus on the patient edit.

For estimates, billEstimate currently gives a bare "not every completed item" message. The session will report the items it skipped, and I'll add them to the message, joined with commas. The extra line only appears when that list is not empty.